Register reads and writes issued from the debug page while the preview runs are performed in the page's thread when a frame-ready signal arrives, not in the worker's real gap between frames. They should go out between two frame fetches on the worker thread. Requests still waiting when the preview stops must be made before returning to work mode, never dropped.

Right now PreviewPage holds pending callbacks in m_betweenFrames and m_pending and runs them from frameReady, then waits 100 ms before drawing. So the request runs in the GUI thread after the worker has already moved on, and nothing stops it from overlapping the next frame fetch. The fix is to hand each request to the source. PreviewSource gets a Request made of a job and a then, plus betweenFrames and takeUnmade. PreviewThreadSource in this file only forwards both calls to PreviewThread's betweenPasses and takeUnmade, converting between GapRequest and Request with moves. I leave the queueing and mutex to the thread.

Edge cases: betweenFrames returns false once the thread has ended, and then the page runs the job itself. A run that ends with requests still queued leaves them for takeUnmade, which workerEnded drains before the switch to work mode. The test should check that a write waits for the gap, and that a held request still reaches the wire when the preview stops.